The SDL host's messages to the player are built by gluing English fragments around values: the settings notes, the stderr errors, the "(paused)" window title. A translation can neither translate them as whole sentences nor put the values where its grammar needs them. Every such message should be translatable as one sentence.

Today the SDL host builds its messages in two ways. Some use fprintf format strings such as "tavlo: cannot write %s". Others join strings, such as "line " + number + " ignored: " + quote. A catalogue lookup through tr needs the whole sentence as its key. The translator also has to be able to move each value, as in a Japanese sentence that puts the path first. Positional printf specifiers are not portable, and they are unsafe on untrusted catalogue text. So I add a small substitution helper next to CatalogRoots. It replaces {1}, {2} and so on with the given parts. I only honour a digit from 1 up to the number of parts followed directly by '}'. Anything else is kept as written: {0}, {3} when there is one part, {}, or an unclosed {1.

Each call site then passes tr("...{1}...") through this helper, and the header needs initializer_list. Some callers gain a dependency on the catalogue header. TRANSLATORS comments explain placeholders where the meaning is unclear. A test should check that the parts come out in the catalogue's order, whether that is the original order or reversed. It should also check that malformed or out-of-range braces are left untouched.